The logging test checks that card codes keep only their last four digits and that personal fields are masked, but it never covers a card answer logged as a JSON string nested inside another JSON field. That escaped form should be masked the same way, and a test should pin it down.

The table in CardCodesKeepTheirLastFourAndPersonalFieldsStayOut pairs raw log text with the expected masked text. It covers plain JSON, a "body" prefix in front of JSON, photo arrays, and key: value lines. In every case the quotes around keys and values are ordinary ones. When a backend answer is wrapped as a string inside another message, such as a msgBody field, the quotes arrive escaped as \". I am not sure the masking still recognises "Name", "code" and "birthDay" in that form. I still need to check how the masker matches keys to confirm that it does.

I am adding one case with the same Piet Visser answer quoted inside msgBody. It expects Name and birthDay to become *** and the code to become ***0002, with the escaping kept intact so the outer JSON stays valid. If the masker fails this case, its key matching has to allow for a backslash before the quote. This should be done without loosening the match for unescaped text. The existing cases guard that.